When the diary record file (日記.dat) in DataCabinet is truncated to less than one record, the start-up has to deal with it properly. The user should be told that 日記.dat was damaged. The damaged bytes should be kept aside in a copy named with the date. A full, fresh diary file should be put in place, and the main window should still open. Today's photo must also reappear. The photo record file still points back to today's diary record, so the picture should not be lost just because the diary file broke.

The start-up tests already cover damaged settings: a cut ユーザー設定.dat produces one message box and the start goes on. The damaged file is left as it was, and Form1 is shown. There is no equivalent start-up test for a damaged 日記.dat. The diary file holds each day's link to a photo record, so losing it would lose the photo link unless something rebuilds it. The photo record carries its own DiaryRecNo back link, and that is enough to restore it.

I want one start-up test that pins the whole user-visible path. I fix the clock to 2026/03/02 09:00. Today's record number in a layout starting in 2026 is 2 * 31 + 2. I write one PhotoRecord with SelfRecNo 1, DiaryRecNo set to today, and FilePath[1] pointing at PT2026\today.gif. Then I copy the small test gif into Photo/PT2026, and write a three-byte 日記.dat, which is shorter than any record. Using EncodeRecord for the photo file needs core/RecordFiles.h. Checking gDayPhotoPaths needs diary/DayPhotos.h.

The test expects the following. There is exactly one box, and its text starts with "日記.dat が傷んでいました。". The original three bytes survive in 日記.dat.damaged-20260302. The new 日記.dat is 4092 records of kDiaryRecordLength. gPhotoRecNo is 1, and gDayPhotoPaths[1] resolves to the copied gif. Form1 is shown. Using startExpectingOneBox and checking only the message prefix keeps the test from depending on the rest of the wording.

The check and repair logic itself, and its many damage forms, belongs in its own unit tests. The photo clean-up refusing to delete anything when records are damaged belongs in its own tests too. Here I only check that start-up wires the pieces together. I still need to confirm that the kept-copy name uses the run date and that the rebuilt layout starts at the period's first year. Both are probably true given the other tests, but I need to look.